Building a font is slow on systems that lack the design font. Every font the interface asks for goes through the whole list of fallback families, and each missing family costs a search of the installed fonts. This slows down every caption and redraw. The same fallback order and look should stay, but without paying that cost for each font.

Right now `police` makes a fresh QFont every time and gives it six families. MS Sans Serif and Microsoft Sans Serif come first, then Liberation Sans, Arial, DejaVu Sans and "Sans Serif". On a machine without the first few, resolving each font walks past the missing families, and each miss is a search of the system's fonts. `police` is probably called a lot, once per caption and zoom level, so the cost adds up. The installed fonts do not change while the program runs, so I can pick the family once. I'll use a static list, built by a lambda that checks `QFontDatabase::families()` case-insensitively and keeps only the first preferred family it finds. If none of them is installed, it falls back to the full list plus "Sans Serif", so the behaviour stays the same as today.

There is an edge case: the static is built on the first call. That has to happen after the QGuiApplication exists, or the font database is empty and we end up stuck with the fallback list. A test should check that the chosen family is the first installed one from the order, and that the point size and bold still follow `Police` and `zoom`. The caption fitting code is also being changed to measure less often.